Three chat frames each build their popup menu items with their own copy of the same small helper: the chat frames, the call archive, and the write panel. The copies differ only slightly, in caption type, in whether a name is optional, and in whether a click handler is accepted. Separators get a separate function in one place. The frames should share one way of building menu items, so captions stay keyed consistently for translation.

Today there are three helpers that do the same thing. ChatMenuItem always sets a name and takes a char16_t caption. ChatMenuSeparator adds a nameless "-" item. CallArchiveMenuItem attaches to a TMenuItem parent and skips the name when it is null. WriteMenuItem takes a WideString caption and no click handler. All of them create a TTntMenuItem owned by the frame and add it to the menu's items. The translator keys captions by component name, so the name handling matters. A separator or other nameless item must not get an empty name set on it.

I'll put a single MenuItem into the shared chatparts header next to Button and Text. It takes a WideString caption, an optional name, and an optional onClick defaulting to nullptr. It comes in two overloads, one for a TMenuItem parent and one for a TPopupMenu that forwards to Items(). The header then needs the Menus include. The separator helper goes away; callers pass nullptr and "-". The three local helpers are removed, and their call sites switch over, including the write panel's loops that build suggestion and smiley items. A test should check that a null name leaves the item unnamed, that the caption and handler are set, and that the item ends up under the given parent.